A catalog refresh can end up with no catalog at all. When the caller has nothing in memory, the refresh still sends the stored validators from the last download, so the server may answer "not modified". With no in-memory catalog and no decoded cache behind it, that answer leaves nothing to keep. A refresh without an in-memory catalog should use the cache on disk when it still decodes into packages. When the cache cannot supply a catalog, the refresh should ask for the full documents. This matters most at startup and after the catalog has been dropped.

Today refreshCatalog runs storedValidatorsJob on a worker thread. That job checks the validators file and returns the stored formula and cask validators only when the cache file they belong to is still present and its fingerprint matches. It never reads the packages inside the cache. The result goes to download together with `current`, which the caller passes in. If `current` is empty, the request is still conditional. A 304 then has no catalog behind it, because validity was decided by the fingerprint alone, not by whether the cache holds a usable catalog.

The decision belongs in the same background job, because it already has the cache bytes in hand. I am adding a `decode` flag that refreshCatalog sets when `current` is empty. With it set, the job also runs cachedCatalogFrom on the cache. If that yields nothing, the job returns nullopt, so no validators are sent and the server has to send full bodies. If it succeeds, the packages go into a new `packages` member of StoredValidators, and refreshCatalog moves them into `current` with std::exchange before calling download. I considered keeping storedValidatorsJob as it is and reading the cache again afterwards. That would read and fingerprint the file twice, on two threads, and the file could change in between. Doing it in one job keeps the check and the decode consistent. When the caller already has a catalog, `decode` is false and the job stays as cheap as before.

Adding the member means the aggregate initialisations need updating. In storedValidatorsJob the stored record gets an empty list. In download, `received` now sets every field, including `sent.cacheSize` where it previously left the size at its default of -1. Because `packages` comes last in the struct, the other positional initialisers are unaffected. I want to include `<utility>` for std::exchange and std::move.

A test should cover a cache that exists and matches its fingerprint but comes from empty formula and cask documents. Such a cache probably fails to decode into a catalog, so a refresh with no in-memory catalog should send no validators and fetch the full documents. The existing cases still need to pass, including the one where the cache vanishes while the answers wait and the one where a catalog is in memory.